The FTP upload code links directly against libcurl, so the program cannot start at all on a machine where the libcurl shared library is missing, even for users who never upload anything. The goal is to drop that hard start-up dependency. libcurl should be found and loaded when an upload first needs it. If it cannot be loaded, that upload should fail through the existing failure path instead of the whole application refusing to run. When libcurl is present, uploads should behave exactly as they do now: same options, timeouts and stall handling.

Right now every libcurl call here is a direct call to the linked library: curl_multi_init, curl_easy_init, the long run of curl_easy_setopt calls in mboolSetUp, curl_multi_perform and curl_multi_info_read in Transfer::pump, curl_easy_pause when the held-back end is released, curl_multi_poll in mRunTransfer, the cleanup calls in the two deleters, and curl_multi_remove_handle in ~Transfer. mboolCurlReady runs curl_global_init once through a function-local static and reports whether it succeeded. Because of these direct references, the executable needs libcurl at load time.

The fix is to stop naming libcurl symbols in this file and go through a table of function pointers that is resolved at run time. I will get that table from one accessor, Curl(), which returns a const CurlApi* or null when the library can't be loaded. The accessor probably caches its result and does the global initialisation itself. That makes mboolCurlReady redundant, and it has to go anyway, since it would call curl_global_init directly. mboolSetUp becomes the single gate: it fetches the pointer, returns false when it is null, and otherwise creates the handles and sets options through the table. The file still needs libcurl's types and constants (CURL, CURLM, CURLMsg, CURLE_*, CURLOPT_*, CURLPAUSE_CONT, CURL_PREREQFUNC_OK), so the new header probably pulls in curl/curl.h for declarations only, without linking.

I could check for null at every call site. That would add noise for no benefit, because every other use is reachable only after mboolSetUp has found Curl() non-null. The deleters run only on non-null handles, since unique_ptr never calls its deleter on null. ~Transfer calls multi_remove_handle only when added is true, and that flag is set only after the add succeeds. pump and the poll loop in mRunTransfer should run only on a transfer that was fully set up; I still need to confirm that the callers never reach mRunTransfer after a failed setup. For this to hold, Curl() must return the same result on every call, with no reload or teardown in between.

easy_setopt is the delicate one. curl_easy_setopt is variadic, and the option values passed here are of mixed types: const char* from constData, string literals, longs, casts like long(CURLFTPMETHOD_SINGLECWD), callback function pointers, a Transfer pointer, and a nullptr for CURLOPT_FTPPORT. The table entry has to keep the variadic signature so each argument is passed exactly as before. In particular, 1L and 0L must stay long, because passing an int through varargs where libcurl reads a long is wrong on some ABIs.

Outside this file, the build must stop linking libcurl, and the loader has to know the library's name on each platform and resolve every entry the code uses: multi_init/cleanup/add_handle/remove_handle/perform/info_read/poll and easy_init/cleanup/setopt/pause. If any of them fails to resolve, the accessor should treat the library as unavailable rather than hand back a partly filled table. CURLOPT_PROTOCOLS_STR and CURLOPT_PREREQFUNCTION are recent options, so an older system libcurl may load and then reject them. The existing ok accumulator already turns that into a setup failure.

A test should cover both paths. With libcurl made unavailable, the application must still start, and an upload attempt must take the normal failure path without crashing. With libcurl present, an upload to a test FTP server should still succeed. The stall timeout and the held-back end with its pause/continue step should behave as before, including the final server verdict being read after the release.